In dialogs built from templates, and in property sheets, the focus rectangle shows when the dialog opens. After the user clicks a control with the mouse, it disappears and does not come back when the focus moves again. The old dialogs always drew the focus rectangle, whatever moved the focus. Keyboard users need to see where the focus is at all times, including after a mouse click.

Today BuildDialogFromTemplate and CPropertySheet::DoModal each set Qt::WA_KeyboardFocusChange once on the dialog. That makes the styles draw the focus frame from the start. The toolkit clears this state whenever the mouse moves the focus, and the styles draw the frame only after a keyboard focus change, so one click hides the frame for good. Setting the attribute once at build time cannot work. The attribute has to be set again each time the focus changes. I want a single helper, KeepFocusShown, declared in the header next to EnterMeansOk, and both call sites should use it. In the template builder I pass dialog->window(), since the frame state belongs to the top-level window.

The helper marks the window with a dynamic property and sets the attribute right away. It also installs, once, an application-wide event filter parented to the QCoreApplication. On every FocusIn for a widget, the filter checks whether that widget's window carries the property, and if so sets the attribute again. The filter returns false, so the event still reaches its widget. Because the check uses the property, other windows keep the toolkit's default behaviour. Subclassing each dialog or filtering each child would be more intrusive, and the one global filter is cheap. Two edge cases need care. If no application exists yet, the filter is not installed; later calls will install it. The attribute is still set at once in that case. A test should click a control, then move the focus, and check that WA_KeyboardFocusChange is set on the window. It should also check that a window not marked this way is unaffected.